Large scenes waste fill time drawing triangles that nearer ones later cover, because kept triangles are filled strictly in drawing order. Big scenes should fill the nearest triangles first, so that more of the hidden ones can be passed over. The pixels must stay exactly as drawing order would leave them, including ties in depth.

Today FillRows walks scene_triangles_ in drawing order, and the hidden-triangle skip only helps when near triangles happen to come early. The plan is to group kept triangles and put the groups that can be filled in any order nearest first. Only triangles that can go in any order are reordered: those with depth test and write, one colour, a power-of-two texture, and depths well inside the float range. To keep the result the same as drawing order, an equal depth has to go to the later-drawn triangle. The depth surface therefore gets a per-pixel writer number, and a fill numbers its triangles. Numbers only grow, so any value left from an earlier fill ranks below the current one. That avoids clearing the writer buffer every scene.

In this file the plan is worked out lazily by the first fill that needs it and cached, so fill_planned_ has to be reset wherever scene_triangles_ is cleared: SetDefaults, BeginScene, FillSceneSoFar and EndScene. Otherwise a stale plan would point at triangles that are gone. The counter must not wrap. In BeginScene, once next_writer_ reaches kWritersUpTo, I call depth_->ForgetWriters() and restart at kWritersFrom. Doing this at a scene's start, with headroom, is probably enough, because no fill is running then. Tests should check that a large scene with equal-depth overlaps matches a drawing-order fill pixel for pixel, and that the output is still correct across the counter reset.